The commit guard decides at endTransaction whether a transaction changed the file by counting writing statements as they are prepared. That breaks when a statement is prepared before a transaction (say, before another call committed) and stepped inside it. The write is missed, the transaction is rolled back, and the row is lost. A second problem: a writing statement left mid-step (an INSERT … RETURNING read only to its first row) can be committed with its rows uncounted. Writes should be counted whenever they are stepped, and an unfinished write should be refused with a clear Spanish message.

Today onAuthorize bumps rowWrites, otherWrites or tempWrites on the Guard the moment SQLite compiles a statement. changedTheFile then compares those counters and sqlite3_total_changes64 against the values taken at the transaction's start. This only holds if every statement is made inside its transaction or right before it. A Statement object prepared earlier and stepped after a BEGIN is invisible to the comparison. Its count was consumed by an earlier transaction, or it landed before g->start was taken. The transaction looks like it changed nothing, and endTransaction rolls it back.

The authorizer runs only during preparation, so it can't simply move to step time. My plan is to have it report what the statement may write, as a bit mask of kRowWrite, kOtherWrite and kTempWrite, into a slot owned by the statement being made. Statement carries that mask in m_writes and adds it to the guard each time it starts a run. A thread_local pointer, t_madeWrites, set by a small RAII StatementWrites around sqlite3_prepare_v2, tells the authorizer where to put the bits. When no slot is set, as with sqlite3_exec, which prepares and runs at once, mayWrite falls back to counting immediately, so that path behaves as before. The RAII keeps the previous pointer, so a prepare nested inside another prepare on the same thread restores correctly.

In Statement::next I count only when !sqlite3_stmt_busy, so a statement stepped row by row counts once per run and not once per row. I count before sqlite3_step because the step may autocommit on its own, and onCommit should already see the write. The move constructor and move assignment must carry m_writes as well, or a moved-into Statement would forget its mask.

The second hole is a writing statement that is stepped but neither done nor reset. Its changes are added to total_changes only when it ends, and some of its rows may not be written yet. In endTransaction, after sync, I walk sqlite3_next_stmt looking for any that is sqlite3_stmt_busy and not sqlite3_stmt_readonly. If one exists I throw DbError in Spanish, "No se grabó la operación: una instrucción que modifica datos no había terminado…". Rolling back or committing silently would either lose or half-record the write, so a refusal is better. The header comment for endTransaction should say that DbError also covers this case, and that counting now happens at step time. The ScriptStatements comment that relies on "statements made in it" should drop that claim.

One edge case: SQLite may re-prepare a statement on a schema change, such as a new temp table created after the Statement was made. sqlite3_step then re-runs the authorizer with no slot set, so the mask is added straight to the guard. That is probably harmless because it still counts toward the right transaction. The test should nonetheless create the temp table before making the write, so the scenario stays deterministic.

Tests should pin three cases. First, an INSERT made before another call committed and stepped in a later transaction is committed and linked, and the suppliers end as A1,A2,A3,A4. Second, an INSERT … RETURNING read to its first row and then committed is refused with the Spanish message, and A3 is not kept. Third, a pre-made INSERT stepped beside a temp-table write commits linked rather than being treated as temp-only. Each case should also check that the record values match the last link and the chain stays unbroken.